Comparing two large text files costs more memory and time than it should. Loading a file reads it through an intermediate buffer. Splitting it then copies every line into its own string, and hashing only accepts those owned strings. For big files that means one heap allocation per line and the whole text held twice. Callers such as the command-line diff and the differences window should be able to keep each file's bytes once and hash or show the lines without copying them. Line splitting, cutting at the first NUL, and error reporting must behave exactly as they do now.

Today LoadTextLines opens the file and calls ReadWholeFile. That function reserves the regular-file size, reads into a 64 KiB stack buffer and appends each chunk to a string. The whole string then goes to SplitTextLines, which cuts it at the first NUL and copies every line into a std::string. HashLines takes a vector of those strings. So each comparison reads every byte twice and allocates once per line, and the split result holds a second copy of the file. The hash only needs to look at the bytes, so the line copies exist only because of the signatures.

My plan is to separate reading from splitting. First, a reader returns the file content, already cut at the first NUL, and clears it on failure so a caller never sees half a file. Second, a splitter returns string_views into the caller's text. HashLines then takes views. I keep SplitTextLines as a thin wrapper that builds strings from the views, and LoadTextLines as the reader plus that wrapper, so callers that want owned lines don't change. I considered a template or an overload of HashLines for both forms, but one views-only signature is simpler. A vector of strings can still be turned into views at the call site. In the splitter I scan for '\r' and '\n' with a plain loop instead of find_first_of with a character set, which is probably cheaper per byte. The rules stay the same: CRLF counts as one break, a lone CR or LF is a break, a final line without a terminator is kept, a trailing terminator adds no empty line, and empty text has no lines.

ReadWholeFile should read straight into the string. I size it to st_size + 1 for a regular file, so the first read that returns zero comes before any growth. Otherwise I start at 64 KiB. It doubles whenever it is full, and it trims to the bytes actually read at the end. The stat size is only a first guess: a file that grows keeps doubling, and one that shrinks gets trimmed. An empty regular file falls into the 64 KiB case, which is harmless. EINTR still retries, and the directory check with EISDIR stays in front. The reader keeps errno across close as it does now.

Callers must change with this. The CLI diff should hold two std::strings and hash the views of each. The differences window probably wants to keep both contents as members, because its views must not outlive the bytes. That lifetime rule is the main hazard of the view API, so the declaration comments should state it. Any other caller that passes a vector of strings to HashLines needs a look.

Tests should cover the splitter for CRLF, lone CR, mixed endings, a trailing terminator, no terminator, empty input and an embedded NUL. They should also check that the views point into the source buffer and that SplitTextLines returns the same lines as strings. For the reader, I want to test an empty file, a file larger than 64 KiB read through a non-regular descriptor such as a pipe, NUL truncation, and a directory or missing file giving the system's reason with empty content. HashLines should give the same values as before for the same lines.